The credits page looks cramped. In the "Made by the Grocerush contributors" card the about paragraph wraps narrowly, its lines sit tight, it starts close under the card heading, and the "Thank you" line crowds it. The footer copyright line is long and reads awkwardly. The card should breathe, and the footer should be short and clean.

In creditsPage, the contributors card sets the about text at body(21) with a wrap of 560 and no explicit line spacing. It is drawn at y + 4 below the value card() returns, and the "Thank you" line follows at y + 112. The paragraph is two long sentences, so at 560 it probably breaks into several tight lines. Those lines sit close to the heading and run near the thanks line. I'll widen the wrap to 600 so there are fewer, more even lines, and give it a line spacing of 1.15. I'll move it down to y + 10, and push the thanks line to y + 136 so the taller block still has a gap. The trolley at kCardX + 770 keeps its place. A 600 wrap starting at kCardX + 30 still ends before it, though I should check the text doesn't touch the trolley's left edge.

The card height of 268 stays as it is. So I need to confirm the thanks line at y + 136 still fits inside the card before the next card starts at 488. The footer becomes "Free software · MIT licence", which is shorter and keeps it centred at 512. A rendered snapshot of this page would be the right check for spacing and overlap.